The rule for writing optional salaries as whole dollars in CSV output lives in two separate private copies: one for the salary comparison export and one for the players export. If one changes, the two exports can drift apart. Salaries should be formatted one way across every CSV export.

In this file, the overload `field(const std::optional<double>&)` formats a salary. It rounds the value with `wholeDollars`, adds 0.0, and prints it with fixed notation and zero decimals. An empty optional becomes an empty string. The players CSV writer has its own `dollarsField` with exactly the same body. Duplicates like these drift apart, so I want one shared helper, `wholeDollarsField`, which both writers call. I am not making one file call the other's local function. I also want a name that says what it does instead of another `field` overload. The other `field` overloads here, such as the one for `std::optional<int>`, stay as they are. The team fields keep calling them.

The shared helper probably belongs next to `wholeDollars`. It needs to be declared somewhere both files include, and I still need to check which header that is. I have to keep the `+ 0.0` exactly. It probably exists so a rounded negative zero prints as "0" and not "-0". A test should cover several cases through both `writeComparisonCsv` and the players export: a missing salary gives an empty field, a fractional amount comes out rounded with no decimals, and a tiny negative amount prints "0".